The load and stop benchmarks build their draw cycle without reading DRAWMODE from the show's style file, unlike the real program. They should time the draw a show actually performs (with the template, the fair shuffle), so the numbers reflect what runs on stage.

The benchmark's Show fixture writes the templates and a list, calls LoadDisplaySettings and builds a DrawCycle from the app's folder, prize table, host, generator and clock, then calls LoadParticipants. The dialog now passes the cycle the style file's draw mode right after LoadDisplaySettings. The test rig deliberately defaults to classic so the winners can be named. The benchmark has no such need. It should do what the dialog does and pass app.drawMode() before LoadParticipants. That call comes first because the classic 300-value discard and the unknown-mode warning both happen inside LoadParticipants.

I could rely on the cycle's built-in fair default, but mirroring the dialog keeps the benchmark following the template if its DRAWMODE ever changes. The fair draw shuffles from its own source rather than the injected generator, so its cost may differ from the classic shuffle. I will also reword the stop benchmark's description so it names the fair shuffle of the remaining names as part of what is timed. The benchmarks only need to build and run; whether the cycle really ends up in the fair mode can be checked through drawMode().